The label source file does not match the project's formatting rules. The boxHeight_ assignment in Label::updateBitmapData runs past the column limit. The line-continuation backslashes in the PL_LABEL_SETTER macro are padded out of alignment. Please bring both into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Two spots in this file do not match what the formatter produces. The boxHeight_ assignment in updateBitmapData is a single over-long line that combines std::floor, std::max, _fontScale, the shadow offset, the margin and the padding. In the PL_LABEL_SETTER macro, the trailing backslashes sit one column further right than the formatter places them, and two columns on the #define line. Neither spot changes behaviour. I plan to break the assignment right after the equals sign, so the expression stays whole on the next line and no operator grouping or parenthesis moves. I will shift the macro's backslashes left by one column, and by two on the #define line.

I prefer this to hand-splitting the arithmetic into temporaries. Temporaries would risk a subtle change to the floor and max order for no gain. The point is only to match the formatter's output so a format check stays clean. No test needs to change, because the computed box height and the setter semantics (assign, call changed() only when the value differs, return v) stay identical. The existing label rendering tests should still pass.